Several translation units each define their own small anonymous-namespace helpers to turn a CWnd or CDC object into its live internal record. The test/inspection accessors still look records up by raw handle. These are copies of the same lookup, and they can drift apart. Every file should resolve a wrapper object to its record the same way, through one shared lookup that tolerates null objects. The now-unused GetSafeHdc convenience on CDC should be dropped.

The inspection accessors here (pixel, update_rect, shown, scroll_bar, window_menu, window_region) call live_window(wnd.m_hWnd) or live_dc(dc.m_hDC) directly. Elsewhere, at least the window painting, geometry and tooltip/button files and the DC drawing file each carry a private rec(const CWnd*) or state(const CDC*). These are identical null-checking wrappers around the same lookups. The duplication is harmless today, but any change to how a wrapper maps to its record has to be repeated in each copy. I plan to move rec and state into the shared detail namespace, probably the header that already declares live_window and live_dc, and delete the local copies. These accessors then call rec(&wnd) and state(&dc), so this file goes through the same entry point as the rest of the code.

Passing the address of a reference is never null, so the added null check does nothing here. That is fine, and behaviour stays the same: a dead handle still yields nullptr, and each accessor keeps its existing fallback. pixel still uses a zero origin when there is no state. I also drop CDC::GetSafeHdc, which is a trivial wrapper over m_hDC. I still need to grep for remaining callers. Tests should check that querying a destroyed window returns an empty rect, false, or null, as before. They should also check that pixel on a DC without an image still takes the out-of-range path.